The Connect to Database file picker offers only SQLite files (*.db *.sqlite *.sqlite3). The program can now record into a PostgreSQL server named in a connection file, but users have no way to choose one. The picker should also list connection files (*.tagwell-db) under a general "Database Files" label.

Today MainWindow::ChooseFile gives the desktop's open dialog one of two filters. For ItemList it uses the XML one. Otherwise it uses "SQLite Database Files (*.db *.sqlite *.sqlite3)". The ADO layer is gaining a PostgreSQL provider (QPSQL) alongside SQLite. CheckRecordingDatabase is also learning to spot a connection file with IsConnectionFile and to check the server table through it. So the picker is the last place that still hides that option.

I'm keeping a single filter and widening it to "Database Files (*.db *.sqlite *.sqlite3 *.tagwell-db)". A separate filter entry would make users switch filters to see their server connections. I'll add a short comment in ChooseFile that a connection file names a server database. ChooseFile still drops a path that is not a regular file, and a connection file is a plain file, so that check still works. The DatabaseCommands test compares the last filter string exactly, so it needs the new text. Its checks on the dialog owner and on the recording switching on stay as they are.